When a project sets a single serial start (with a step) on a binary image, the reported info gives each of the four channels a different start, offset by the step. One start should mean one shared counter, so every channel reports the same starting value.

Today `ParseSettingOptions` treats the four channels as independent counters. When `--serial-start` holds one number, it fills `o.serialStarts[n]` with that number plus `n * o.serialStep`. With a start of 2147483648 and a step of 2, the info line therefore lists 2147483648, 2147483650, 2147483652 and 2147483654. That is misleading: the step is meant to advance one counter between devices, not to give each channel its own start. I am moving the serial settings into a single `ledger::Scheme` that holds one address, one step and one counter. The per-channel expansion goes away, and the info output should echo the same start on every channel instead of inventing offsets.

The step now gets a range check against `ledger::kMaxStep`. I still need to check how the old four-comma form of `--serial-start` fits the new model and what the info writer reads. The test should pin `serialStarts` to 2147483648 repeated four times. It should also keep checking that `serialStep` is still reported as 2, along with the address, decimal and big-endian flags.